The compaction kernels are changing what they hand back. Instead of the positions of the kept entries, they now write the kept entries' ids, and they skip that output entirely when given a null pointer. The compaction benchmark still treats its output buffer as a list of kept positions and only ever passes a real buffer. So it never measures or checks the id-free case, which is the one used when only squared distances are wanted. The benchmark should time and verify both cases against the plain kernel, for every mask and fraction, and label them apart.

Today bench_compaction fills d2 with uniform values for each fraction and walks the three masks. For each mask it runs the plain kernel over every block and sums the returned counts. It times that run, then for each SIMD level checks that the summed count matches. On every 97th block it compares the first m0 entries of keep and vals byte for byte with the plain kernel's output. The buffer is called keep and holds one int32 per kept entry, which used to be a position t.

The CompactFn contract now says the kernel writes id[t] for kept entries into its int32 output, and writes nothing there when that pointer is null. The tile search relies on this. It passes h.j + h.m directly when h.i is set and null otherwise, then fills h.i with ai. The null case is compiled as a separate loop instantiation, with no id stores at all. Its speed and correctness are what matter for distance-only searches, and the benchmark never reaches it because it always passes a real buffer.

I add an inner loop over with and without ids inside the mask loop. The timed run passes either the ids buffer or nullptr, so both instantiations get timed at every level and compared with the plain kernel's timing in their own row. The label gains a trailing ", ids" for the id-writing variant. The longest label, something like "  50% counted, mask 2, ids", still fits in the 64-byte buffer. I rename keep and keep_plain to ids and ids_plain, since they no longer hold positions.

For the exact byte comparison I always pass the real ids buffers to both the plain and the tested kernel, even in the row for the null variant. A null output leaves nothing to memcmp, and this way the ids and vals are checked against the plain kernel in every row. For the null variant itself, the check is that the summed count from run(f) equals the plain total. Its vals are not byte-compared on that path; I accept that gap for now. memcmp over 4 * m0 and 8 * m0 bytes is fine when m0 is zero. Hoisting the block pointers x and xi keeps the two calls readable.

The buffers keep their n + 16 size, because the vector kernels store whole registers past the last kept entry. The same reason is why the hit buffer's j array now needs kHitCapacity + 16, as d2 already had: compaction now writes straight into h.j. That sizing and the header comment are handled alongside this. The scalar compact_body and the x86 packing paths also need to honor the null pointer. I should confirm every kernel in each level's compact table does so.

What the benchmark should pin down: every level's count matches the plain kernel with and without an id output. Where ids are written, they are exactly id[t] of the kept positions, in increasing t, matching the plain kernel byte for byte. The vals match in the same way. A null id output must not crash or write anywhere, and the timing rows make any cost of writing ids visible.